The CLI (vantrel-cli) reports success even when its text output to standard output never arrives. Info lines, verify lines and the usage text can be lost to a full disk or a closed descriptor, and the exit code is still 0. Writing a picture to stdout already fails in that case. Text output should fail the same way and print a clear message on stderr.

Today RunCli dispatches the command and returns its status. It prints usage with fputs to stdout on --help, and maps TUsageError to UsageFailure's 2. Nothing checks whether stdout's buffered text was ever delivered. Buffered writes that hit ENOSPC or EBADF only show up at flush or exit, and by then the status is already 0. Checking after every fputs or printf would scatter checks across each command. Instead I move the body into an internal RunCommand and wrap it in one final check. That check fflushes stdout, capturing errno if the flush fails, and also checks ferror to catch earlier write failures.

On failure the check prints "vantrel-cli: Cannot write standard output." with strerror, falling back to EIO when the flush captured no errno. It then clears the stream error so a later atexit flush does not repeat it. It turns a 0 status into 1 and keeps a nonzero status such as the usage failure's 2. This needs <cerrno> and <cstring>. A test should redirect stdout to something that always fails, such as /dev/full, then run an info or --help invocation and expect exit 1 plus the stderr message.